Today install, update and delete in the command-line tool print nothing when they succeed. A user cannot tell whether an update replaced a plug-in or found it already up to date, or what a reinstall replaced. Each change should print one line saying what it did, and print nothing under --quiet. Some smaller gaps belong with this. A failed write to standard output, such as on a full disk, should be an error. Bash completion should handle --type=VALUE. Update and delete should be offered only plug-ins the user installed. The README's walkthrough should stay true to what the demo prints.

Right now the Install, Update and Delete command functions take the Report but ignore it. Each calls the handler (Create, Update or Delete with the native type) and returns kExitOk. So a successful delete ends with empty output, and the CliTest for delete checks exactly that. The native service already logs through syslog, and Report can read the logged lines since a mark; it uses them in Cause to find the reason behind a back-end failure. The service does not yet log a line for a successful change, though, which is why the native hosts end-to-end test expects syslog to stay empty.

I could print a listing before and after, or diff the two. Another writer can change the store in between, so that diff could describe someone else's work. The service knows what it did, so I'll have it log that at LOG_INFO. Install logs "installed rapidbox 1.0", or "installed rapidbox 2.0 (was 1.0)" on a reinstall. For the "(was ...)" part, Installer::Install must return the replaced version next to the manifest, so I'll give it a small result struct. Update logs "updated rapidbox 1.0 -> 1.10" or "rapidbox 1.0 is up to date", and delete logs "deleted rapidbox". On the tool side, Report::Changes(mark) collects the LOG_INFO lines that carry the native prefix and strips the request part. A shared helper takes a mark before the handler call and prints each change through Escape, one per line, unless --quiet. A service that logs no changes prints nothing, which is the right outcome for a back-end that doesn't take part. The OneLine test helper moves into the shared fake header so the install and update tests can use it too.

Writing to standard output can fail, for example on /dev/full. That should end with exit 3 and "error: cannot write to standard output: No space left on device". It must hold after --help as well as after a command like list, so the check probably belongs where the tool finishes, not inside each command. I still need to look at how --help exits before I place it.

Completion has two faults. Bash splits "--type=VALUE" at "=", so completing after "--type" "=" must offer the types the same way "--type" "" does. "--type=p" given as one word must complete to "--type=pyload". Also, update and delete should be offered only what the user installed. Today delete offers filedrop as well, and filedrop is probably shipped, so deleting it would fail anyway. The existing row that completes "Two\ " after "--type pyload" should still work with the "=" word in between.

The README walks through what the demo prints, and that text will drift as output like these new lines appears. A test can run the demo script with bash, pointing it at the directory above the cli/ folder that holds this build's tool. It then compares the demo's output, after a leading newline, with the text block that follows "From the demo's output:" in the README, and also checks that the demo exits 0.

The tests should pin down that delete prints "deleted openmirror" and that -q prints nothing after a reinstall. They should check the exact syslog line for a reinstall, for an update, and for "up to date" at each non-newer version. The end-to-end test should see exactly the install and delete lines. They also need the exit status and message on /dev/full for both --help and list, and the new completion rows.